Today a file's extension decides how it is read. A .txt holding RTF shows raw markup, and a .txt or .rtf that is really a Word file shows bytes or is refused. A presenter wants the words of the document whatever the file is called. Binary content under a text name should be refused with a clear message instead of appearing as garbage. Very early Word files should get their own clear refusal too.

Right now a known extension picks the extractor outright. .txt goes to extract_txt, .rtf to extract_rtf, and so on. Content sniffing by the ZIP, RTF and compound-file signatures only happens when the name doesn't tell the kind. So "notes.txt" holding "{\rtf1 x}" comes back verbatim, and a Word file renamed to .txt or .rtf is misread. The test even pins this down as intended, with the comment that RTF in a .txt is "plain text to the user who named it so". I'm reversing that rule: the content decides. For a named file, one option is to sniff before dispatching in the chooser. Instead I'll have the text reader hand a file whose bytes are another document kind to that kind's reader, and refuse other binary content with kNotText. Word 2 files become kEarlyWordFormat, which replaces kOldWordFormat. Word6.doc now reads, so the corpus expectation changes to its text. While restructuring, I'll wrap every reader call so any exception becomes a refusal: kTooLarge, kOutOfMemory or kUnreadable. Reading may happen on a worker thread.

The tests should pin the new mismatches: RTF in .txt and .docx, docx and doc bytes in .txt, doc bytes in .rtf. They should also pin the refusals. A GIF-like file named .txt gives kNotText, and a .doc starting 9B A5 21 00 gives kEarlyWordFormat. Empty files named .docx, .doc or .rtf must still give kNoText.